The 16-sample control block size, the 8x oversampling cap and the 160 kHz internal-rate target are each hard-coded separately in the voice engine, oscillator, noise generator and ladder filters. They can drift apart. The numbers should be defined once so all voice DSP always agrees.

Today VoiceEngine declares its own blockSize of 16 and maxOversampling of 8. Its oversamplingFor doubles a factor while rate times factor stays under 160000 and the factor stays under maxOversampling. LadderStage repeats the same loop with its own 160000.0 and 8. BlepOscillator, NoiseGenerator, LadderFilter and LadderFilterBank each hard-code blockSize = 16 as well. Voice buffers are probably handed between these classes on the assumption that the sizes match, so one silent edit to a single copy could break the voice path.

I'll move these into a shared dsp header with a control block size, a maximum oversampling and a minimum oversampled rate, plus a free oversamplingFor(rate). The class constants and LadderStage::minimumInternalRate become aliases, so callers keep working. VoiceEngine::oversamplingFor returns 1 when upsampled is false and otherwise calls the shared function. A test should pin down factors of 1, 2, 4 and 8 at typical rates, the cap at 8 for very low rates, and that VoiceEngine and LadderStage return the same factor.